The check that a string XLIFF alone cannot hold (such as one whose translation contains U+000B) is left out of an XLIFF export but still travels through a PO export currently sits as its own test in the CAT-tools group. It belongs with the tests about strings that cannot travel through a translations file. It should become part of the existing "strings the file cannot carry are left out and counted" test, keeping the same expectations: exit status 0, the exact warning text, "1 strings exported" for XLIFF, and "2 strings exported" with no warning for PO. That way every case of a string being left out of an export is covered in one place.

Today BridgeCatTools.WhatXliffCannotHoldLeavesOneStringOut creates its own TempDir and writes t.txt holding two entries. The first, \a.xml@Source@A, has a translation containing U+000B. It exports to XLIFF and to PO and checks several things. The XLIFF export exits with status 0 and warns exactly "glossmill-bridge: 1 string cannot travel through a translations file: \a.xml@Source@A (U+000B, which XLIFF cannot carry)". XLIFF reports "1 strings exported". PO reports "2 strings exported" and writes nothing to stderr. All of this is about a string being left out and counted, which is what BridgeCannotTravel.StringsTheFileCannotCarryAreLeftOutAndCounted is about. The test is simply in the wrong group, so I'm moving it.

I'll append the case to the end of that test, after its stats checks, rather than turn it into a separate BridgeCannotTravel test. Appending reuses the existing dir. The risk in sharing the dir is that the larger test already uses t.txt for its nine-string fixture, and the stats assertion on t.txt must keep seeing that file. So I'll write the XLIFF-only fixture to a new name, x.txt, and export from it. Because the append comes after every t.txt assertion, none of those earlier checks are affected. The outputs out.xlf and out.po could overlap with names the earlier part of the test uses; that probably doesn't matter, since each Export call writes its file fresh. It's still worth a quick look that nothing later reads them.

The expectations stay exactly as they are: the status, the full warning text with the U+000B explanation, and both export counts. The point is that a character XLIFF alone cannot carry drops the string only from XLIFF. PO still carries it with no warning. A short comment will say this, so the appended block reads as its own case within the larger test.